MenuSprite::drawText places its text with two switch statements, one for horizontal alignment and one for vertical. They do the same arithmetic on different axes, so any fix to one has to be copied by hand into the other, and they can drift apart. I want the per-axis placement written once and shared by both axes. For every alignment value, text offset and item size, text must land in exactly the same place it does today. This is a cleanup only, with no visible rendering change.

Right now drawText works out `left` from horizontalAlignment and `top` from verticalAlignment. For the start case (ALIGN_LEFT or ALIGN_TOP) it uses base plus offset. For the end case (ALIGN_RIGHT or ALIGN_BOTTOM) it uses base plus extent minus text size minus offset. Every other value falls to the default, which centres: base plus offset plus extent/2 minus size/2.0. The two axes are the same except for which fields they read, so I'll put that in one helper in the anonymous namespace. It takes base, extent, size, offset and two booleans saying whether the alignment is at the start or at the end.

I'm passing booleans, not the alignment enum itself. Horizontal and vertical use different enumerators, so a single switch on one enum would not cover both axes. If I passed the enum, the helper would need to know which axis it is on. With `atStart`/`atEnd`, each call site just compares against its own constants, and anything else centres, the same as the old default branch. The `using namespace qx::engine::glyph` inside the function keeps those comparisons short.

Numerics must stay identical. textWidth and textHeight reach the helper as s32 `size`, and the offset as s32. Centring still divides size by 2.0, so odd sizes keep their half pixel. `extent / 2` is f64 division, as before. The order of additions is the same as in the original, and the values involved are small integers and halves, so the results should be bit-exact. The result is now const f64, and the centreX/centreY lines after it are unchanged. A test should cover each of the three cases per axis, odd and even text sizes, nonzero offsets, and an alignment value outside the named ones to confirm it still centres.